The MySQL driver test sets up its own admin connection to the test server in initTestCase: it checks the VLSMS_TEST_MYSQL_* variables, opens a QMYSQL connection, sets utf8mb4, and drops and recreates a per-process scratch database, then tears all of that down again in cleanupTestCase. Other server-backed tests probably need the same setup, so this boilerplate gets repeated and can drift. The test should rely on the project's shared test-server setup for the admin connection and the scratch database's lifecycle, and keep only the check that is specific to it: that an SSL CA is configured.

Right now initTestCase reads host, port, user, password and database from the environment. It fails with a hint about tools/mariadb.sh test-start if the host, port, user or database, or VLSMS_TEST_MYSQL_SSL_CA, is missing. It then adds a named QMYSQL connection called tst_admin, opens it, runs SET NAMES utf8mb4, drops faultDb and creates it with the utf8mb4 character set. cleanupTestCase drops faultDb, closes the connection and removes it. adminQuery runs statements on QSqlDatabase::database(admin). None of this is specific to this driver's tests apart from the SSL CA requirement. It is the kind of scaffolding every server-backed test needs.

I'm moving it into the shared support code, next to tcprelay, as an appfixture helper. It will have three parts: a way to create a scratch database, a way to drop a set of them, and an accessor for the admin connection. The environment check and the connection setup probably live inside the helper, which is why I don't repeat them here. I'll still read host, port, user, pwd and db into the members, because connectThrough and the other tests use them. The test keeps one assertion of its own: that VLSMS_TEST_MYSQL_SSL_CA is set, with a message pointing at test-start. The `admin` member goes away.

I'm not just giving the helper a generic "open admin connection" call and leaving the CREATE/DROP here. Owning the database lifecycle in the helper means the drop-before-create behaviour and the utf8mb4 charset stay the same across tests. cleanupTestCase can then be a one-line dropTestDatabases({faultDb}). I need to confirm that makeTestDatabase still drops any leftover database with the same name first. Otherwise a crashed earlier run with the same PID could make creation fail. I also need to confirm it fails the test, and not just warns, when the server is unreachable, because the old QVERIFY2 stopped initTestCase at that point. The helper also has to set utf8mb4 on the admin session, since adminQuery users may insert non-ASCII data.

The helper files have to be added to the test target's sources in the build. adminQuery keeps its logging behaviour and only changes which connection it uses. The existing tests cover the change: if they still pass against a running test server, the fixture creates and drops faultDb correctly. Running the test with the variables unset should still fail early with a clear message.